The device worker falls behind under load. It carries out only one queued command per pass. After a drag on the pedals page, the live previews and the Apply that follows reach the device slowly, and draining the queue at shutdown takes many passes.

The published pedal values also lag behind the hardware. Each device gives up only one report per pass, and results are published on only some passes. When other devices are connected but idle, each pass waits out their read time-outs, so the lag grows.

Commands should reach the device promptly, and the shared state should show each device's newest report within a short, steady delay.

Today `command_step` takes one command per pass. `poll` fills a `Readings` that lives only for that pass. It does a single `read_timeout` per open device. `pass` publishes only when the worker is idle or `passes_ % kPublishEvery == 0`. Readings from passes that do not publish are thrown away. Because there is only one read per device per pass, a device streaming at 1 kHz fills its hidraw queue, and we keep reading old reports. A pass is also as long as the sum of the time-outs of the silent devices. The tests model that rest cost as about 10ms to 120ms, so publishing every fifth pass multiplies it.

My plan has three parts. First, `command_step` takes every command queued when it begins, capped at `kCommandsPerPass`. Later arrivals wait for the next pass, and a huge backlog cannot starve the polls. It must still attempt one receive when the count is zero, so a closed channel is still seen. Second, reads go through a new `poll_one`: the first read uses the usual time-out, then up to `kDrainReads` reads with time-out 0 empty the queue. The newest report that parses replaces the stored one; a report that fails to parse leaves it alone. Third, `readings_` becomes a member, so non-publishing passes still contribute. A kind that is closed now or was closed before has its stored reading cleared. Publishing also happens when `kPublishInterval` has passed since `last_publish_`. `start` seeds `last_publish_`, and `publish` has to stamp it.

Tests should check that previews followed by an Apply reach the pedals in one pass. They should rename the drain test to expect a single pass. They should also check that numbered pedal reports streaming at 1 kHz show a recent sequence number when devices at rest sit beside them.